The window tests for the tile editor repeat themselves. One test drives every tool over the active layer and checks the result. The next test drives the same sequence of tools all over again only to check that undo and redo walk back and forth across those steps. The palette-block test also spends four separate assertions on a single 2×2 paint. I want each behaviour checked once, with no duplicated setup, so the suite stays shorter and faster. The coverage must stay the same: every tool still edits the layer, and undo/redo still restores the original and the edited maps.

Right now EachToolEditsTheActiveLayer picks a palette tile, loops over kToolCases, presses each tool's key, makes its gesture and checks the probed ground cell. It ends by asserting that the undo stack holds five steps, one per gesture and none for I. UndoAndRedoWalkBackAndForthAcrossTools then snapshots the map, picks the same tile and replays the same loop before it looks at isWindowModified and presses Undo five times. The second test's setup is just the first test's body without the checks. Merging them costs nothing.

I plan to fold the two into one test, renamed EachToolEditsTheActiveLayerAndUndoRedoWalkAcrossThem. It takes the original snapshot before pickInPalette, runs the existing loop with its per-tool assertions and checks the five-step count. It then carries straight on with the edited snapshot and the undo/redo walk. Taking the snapshot first matters, because picking in the palette should not touch the map, and the undo walk has to compare against the untouched state. One cost is that a failure in an early tool now also muddies the undo half. The `<< c.key` messages keep the per-tool failures easy to tell apart, so I accept that.

For PaletteBlockPaintsABlockAndMarksShowTheirEvent, I replace the four cell assertions with a single comparison. It checks a std::array of the cells at (20,16), (21,16), (20,17) and (21,17) against {0x21, 0x22, 0x31, 0x32}, typed as std::uint8_t, so a mismatch prints the whole block at once. The file probably needs `<array>` included; that still needs a look. This follows the same tidying in the neighbouring test files, where tests are merged and duplicate helpers are dropped.